Creating a table in a file that already has hundreds of pages can give the new table bad inline usage maps for its index roots. The window bound is hard-coded rather than taken from the map row's size, and the root's bit is set before that check. Other readers such as mdb-export then warn or read wrong rows. Every usage map should list only the table's own pages, wherever those pages lie in the file.

In buildTable, each real index gets an inline usage map row of kMapRow bytes: type, a 4-byte start page, then a bitmap. Today the code sets the root's bit at byte 5 + root/8 before checking anything, using unchecked indexing. Only after that does it test root >= 64 * 8, and if so it clears the row and restarts the window at the root. That 64-byte bitmap width is hard-coded rather than derived from the row size. When the root lies far into the file, the first write can land past the end of the row. If 64 does not match the real bitmap width, a root can also be marked at the wrong place. I'll factor this into one helper, markInlineMap. It takes the window span from map.size() - 5, keeps the start at 0 when the page falls inside that span, and otherwise starts at the page rounded down to a byte. It sets the bit relative to the start, and uses .at() so a bad offset throws instead of corrupting memory.

That covers index roots. Tables whose data spreads past one window need a map of map pages, and that code still needs a look. I'll extend checkDatabase with a usage-map check: every listed page must have the right page type and belong to the table. The test should build a file with more than 700 pages and create tables with several indexes there. It then spreads their rows across more filler so later pages fall beyond one inline window. Finally it asserts no problems, matching CSV output from mdb-export, and acceptance by the oracle.